The settings table test only pins every row of the settings table to a hard-coded list of strings. That list restates the table without checking it against anything else. A setting can have a flag the argument parser doesn't accept, or be missing from `bosun help config`, and the test still passes. Today those three places can drift apart without anyone noticing. I'd like the test to check that they agree for every setting, that any default sits within its allowed values, and that the defaults and allowed values stay pinned so changes to them are deliberate.

Right now the test builds one string per setting with a local `describe` helper. Each string holds the key, its value flag or its on/off flag pair, the default or "none", and the allowed values or "any". The whole vector is then compared to a literal list of nineteen rows. It also checks that `onFlag` and `offFlag` come and go together and that a setting has either an on flag or a value flag, never both. Those two invariants are worth keeping. The row comparison is not. It is a second copy of the table, so any edit to the table means editing the copy too, and it proves nothing about whether the flags work or the help mentions the setting.

The real risk is drift between three sources. The settings definitions, the argument parser and the configuration help text each name the same settings independently. A new setting with a misspelled flag, or one left out of the help, would slip through. I want the test to drive all three from `SettingDefinition::all()` so that a new setting is checked automatically with no edits to the test.

For flags, the approach is simple. I feed `ParsedArguments` a `start` command followed by the flag. For a value flag I pass "v" after it and expect `value()` to return "v". For a boolean pair I pass both the on and off flags and expect `hasFlag` to report both. Using `start` is a guess that it accepts every setting flag. That fits, since these are build settings, but I should confirm that parsing is command-agnostic or that `start` is the right host.

For the help, I take `HelpCommand::text("config")` and look for the key with two spaces before it and one space after. That should anchor it at a row start and avoid matching a key that is a prefix of another. I then check that the rest of that line, up to the newline, contains `setting.environment`. This assumes the help is laid out with the key and environment variable on one indented line, which I need to check against the help file. I use ASSERT on the find so a missing row doesn't lead to a nonsense substr on npos. The separate front-door test is moving to compare the whole `help config` output against the help file, so this test only needs the key-to-variable relation.

Defaults and allowed values are still a behaviour contract: changing the default format or window preset should be deliberate. So I keep them pinned, but compactly. I concatenate "key=default(allowed…)" only for settings that have either a default or allowed values, then compare that one string. `appBundle` has allowed values but no default, so it shows as `appBundle(notarize staple off)` without an equals sign. `arrow` has a default with no list. The closing parenthesis is placed by comparing the value's address with `back()`. That works because I iterate by reference over the stored vector, but an empty allowed list would produce no closing paren. No current setting has one. I also add a check that any default found alongside allowed values is one of them, via `std::find`.

The `find("deepVerify")` lookup, the environment check and the null result for "deep" stay as they are. New includes are `<algorithm>`, the help command header and the parsed-arguments header.